A ".bin" directory found in the spool can only be placed by rename. When its destination is on another file system, the rename fails and the directory stays where it is, even though single mailboxes are already copied across file systems. I want such a directory copied as a whole tree in that case. Each file in it should get the same care a copied mailbox gets: holes stay holes, no ACL is inherited from the destination, and owner, mode, extended attributes and times are kept. A complete copy left by an interrupted earlier run should be recognised.

The mailbox copy already has the pieces a tree copy needs. copy_contents writes only the source's data and sets the size with ftruncate at the end. drop_inherited_acl replaces an access ACL inherited from a default ACL with the plain ACL from the mode. finish_copy sets owner, bits, extended attributes and times in a fixed order and then fsyncs. is_finished_copy tells whether the destination entry is already an identical regular file. All of them sit in the anonymous namespace, so only code in this file can reach them. The bin-directory relocation lives in another file and cannot reach them at all.

I could write a second set of these routines next to the tree copy, but then two copies would drift apart. The ownership-before-bits order, the ACL-after-bits order, and the rule that a copy which cannot keep its owner fails are all easy to break. So I will give these functions external linkage and declare them in this file's header under a note that they are the pieces of the mailbox copy, meant for other copies across file systems. To keep the rest of the helpers internal, I will close the anonymous namespace before each exported function and reopen it after. The full contract comments (return values, errno, `*failed`) move to the header. What stays at each definition is only the reasoning: why holes matter, why the ACL is dropped before any mail lands, why ownership comes first.

finish_copy cannot be exported as it is, because it bundles the fsync. A directory in the tree needs its owner, bits, attributes and times too. Its times can only be set after all its entries are written, since adding entries changes its mtime. When the fsync happens there is the tree copy's decision, not this one's. So I will split off keep_attributes: fchown, fchmod with the bits masked by 07777, copy_attributes, then futimens, returning whether futimens succeeded. finish_copy becomes keep_attributes followed by fsync. For copy_mailbox nothing changes: same steps, same order, same failure points.

Nothing in drop_inherited_acl or copy_attributes is specific to regular files. They work on descriptors, so the header can say drop_inherited_acl applies to a new file or a new directory. I will keep its body as it is: it returns 1 early when no access ACL is present. One open question is directories, which may also inherit a default ACL and not only an access one. Whether copy_attributes then leaves the destination's default ACL in place or takes the source's still needs a look from the tree-copy side. is_finished_copy opens with O_NOFOLLOW and demands a regular file, which suits the files inside the tree. A directory would need its own check there.

Beyond this file, the header gains the declarations and the sys/stat.h and sys/types.h includes for struct stat and off_t. The comment on relocate_bin_directory will say it copies the tree across file systems instead of renaming only. The tree copy itself will call these pieces.

Tests should pin down that copy_mailbox behaves exactly as before, including the fsync at the end of finish_copy and the failure when fchown fails. They should also check that keep_attributes does not fsync, and that it sets times last so a later chmod does not disturb them. Further cases: copy_contents on a sparse file leaves the holes and gets the size right, including a trailing hole. drop_inherited_acl on a new directory under a default ACL leaves only the mode-derived ACL. is_finished_copy still returns -1 with EINTR when a stop is requested.